When a varied run finishes, or the user asks from the editor to see the last report, the report file is handed off as an external document instead of being shown inside Qnetica. The report should open in the program's own viewer, decoded and readable, so the user stays in one application. The network-chart request should keep working as before.

Today the editor's ShowReport goes through the dialogs service as a Document request carrying the report path. The test in this file expects two log entries after ShowReport and ShowNetworkChart: the Document request with the report path, then the "Диаграмма" request. Once ProgramWindows owns a ReportViewer, reachable through Reports() and filled by an overriding ShowReport(path), the report no longer passes through the dialogs log at all. An alternative would be to keep the Document request and have the dialogs service open the viewer. I would rather have the program hold the viewer, so that tests can ask it directly which file it holds and whether it is visible.

This test then has to check that program.Reports().Path() equals the report from the varied run and that the viewer is visible. The log should hold exactly one entry, "Диаграмма", which shows the chart path is untouched. The test file also needs an include for widgets/ReportViewer.h. Other suites that counted Document requests, such as the varied-run test, need the same rework: when viewReport is unticked, the viewer must stay hidden.